When two runs of the program work in the same image folder, the directory file (xovdir.dat) ends up with whatever the last writer had in memory. Each run reads the file once and later rewrites it whole from its own table. Entries another run added in the meantime are lost, and so are its edits and removals. Two writes can also overlap. Runs sharing a folder should not wipe out each other's work. A write should keep what other runs did since this run last looked, unless this run itself changed the same entry.

Today read_dir_file reads xovdir.dat with read_whole and splits it into lines. It skips an optional title line that starts with 'P' and parses pairs of lines into the dir table, stopping at kDirSlots. It reports unreadable or cut-off entries and calls keep_old_copy when something was not read. write_dir_file then formats entries 1..dir.nof (capped at kDirSlots) and writes the file whole. Nothing ties the write to what is on disk at that moment. A second run's additions, edits or deletions made between our read and our write are silently replaced by our table. Nothing stops two runs from reading and writing the file at the same time either.

To fix this I need three things. The first is the parsing on its own, without filling the table. The second is a record of what the file held when this run last read or wrote it. The third is a merge at write time. I will pull the line loop out into parse_dir_text, which returns a vector of Entry and sets a whole flag. A say argument controls whether it prints the warnings. When I re-read the file just before writing, damage lines would only be noise, and keep_old_copy belongs to the real read. read_dir_file then copies the entries in with a set_entry helper and records the result as the known state. write_dir_file records it again after a successful write of the main file. A write to some other name, or a failed write, must not move the baseline.

For the merge I use a three-way rule with the baseline as the common ancestor. A disk entry whose name is absent from the baseline was added elsewhere. I add it if we do not have it and dir.nof is below kMaxDirEntries. An entry that differs between the baseline and disk, while ours still equals the baseline, was changed only by the other run, so I take theirs. If we changed it too, ours stands. An entry in the baseline but gone from disk was removed elsewhere. I drop it only if we left it untouched and its picture file no longer exists, and I print a line when I do. A picture that is still present suggests the removal should not be trusted blindly. Comparing entries needs entry_of to rebuild an Entry from the table. It pads name and com with padto so they compare equal to what was parsed. I still need to check that parse_entry really yields names padded to kDirNameLen, or the comparison never matches.

The read-merge-write sequence must be serialised, or the merge just moves the race somewhere else. The simplest option is an flock on the folder itself, opened with O_DIRECTORY, held for the length of the read and the write. Locking the data file would be fragile, since write_whole may replace it, probably by rename. If the lock cannot be taken I carry on without it rather than fail the run. find_entry is defined further down, so it needs a forward declaration. remove_entry and picture_file are assumed to exist already and still need a look.

Edge cases: a missing file is created empty and sets the baseline to empty. A read error leaves the baseline alone. If the re-read before writing fails, there is no merge and we overwrite as before. A disk file with more entries than kDirSlots gets truncated by the parse. The new includes are filesystem, fcntl.h, sys/file.h and unistd.h.

Tests should run two table states against one folder. One run adds an entry and writes, then the other writes, and both entries must survive. An entry edited by only the other run must be taken, and one edited by both must keep the writer's version. A removal elsewhere must drop the entry only when its picture is gone, with the message printed. A write to a name other than the main file must not merge.